Naming an address in a message, and checking whether a datagram's sender belongs to a host, can stall the event loop. Both wait on the name server, for up to the resolve time limit, while calls, ringing and the screen all hang. They should never wait. Use the answer already at hand: the hosts file or an earlier reply. Until a name is known, show the dotted address or treat the sender as not belonging. Ask the name server meanwhile, so the next use gets the real answer.

Right now host_name calls resolve_name. On a cache miss, that opens a channel, issues ares_gethostbyaddr, and spins run_channel until the reply comes. Its only caller is host_name, so the loop blocks. host_has_address does the same when ask is set: it calls resolve_host synchronously, and only consults find_forward otherwise. I want both to read only what is known and to hand any miss to the later channel that runs beside the loop. host_name will try known_name first. If nothing is known, it starts resolve_name_later with a no-op callback and falls back to inet_ntop. It re-checks known_name when resolve_name_later refuses, because that refusal can mean an entry already exists. An empty kept name also falls back to the dotted form. host_has_address uses known_host. On a negative count, meaning unknown, it fires resolve_host_later if ask is set and treats the address as not matching. With that, resolve_name, reverse_query and got_name lose their users and can go. The header comment for host_name should say the name is given when at hand, else the dotted address while it is asked for. The callers of host_has_address still need a look, to check that a false "no" now does no harm.

The test sets a long resolve limit and uses the fake name server. A hosts-file name must come back at once. An unknown address must first come back dotted, and only after the server answers and known_name holds must it read "late.example". The same pattern applies to host_has_address: false first, true after the forward answer.